The limits on the job's settings are written out separately in each place that uses them. The thumbnail page keeps its own 1–1500 bound for width and height. It hard-codes 45–100 for quality and 10 characters for the prefix. The table page does the same for its rows, columns and spacing. The batch tool repeats these numbers in its option parsing. If one copy changes and the others don't, the wizard and the batch tool accept different values for the same job. Each limit should be defined once, in one place, and every consumer should take it from there.

Today the thumbnail page has a file-local constant, kMaxSize = 1500, in an anonymous namespace. It uses that constant four times: as the upper bound of scrWidth and scrHeight, and in CheckNumberBox when txtWidth or txtHeight loses focus. The lower bound of 1 is a bare literal in both spots. The quality scroll bar is built with 45 and 100 inline, and txtPrefix->setMaxLength(10) carries its own literal. None of these numbers are visible to anything outside this file. The batch tool still needs these limits, so it probably keeps its own copies, and the prefix check there hard-codes 10 in two places.

The root problem is that the range is a property of the job, not of one page. It belongs next to GalleryJob. I plan to add a small ValueRange struct with min and max to the GalleryJob header. Beside it go inline constexpr values: kBoxSideRange {1, 1500}, kQualityRange {45, 100}, kTableCellsRange {1, 100}, kTableSpacingRange {0, 20} and kMaxPrefixLength = 10. Once that exists, the thumbnail page includes gallery/GalleryJob.h, drops kMaxSize, and reads min and max from the named ranges everywhere it used to repeat numbers.

The alternative the code suggests is to keep kMaxSize and add similar per-file constants. That would just move the duplication around. Another option is to publish the ranges from the controls layer, but the batch tool has no reason to depend on widgets. A plain header on the gallery side works for both.

A struct instead of a pair of ints matters for the batch side. SetInt is a template taking Lo and Hi as non-type parameters. With C++20, a literal class type like ValueRange can itself be a template parameter, so SetInt<Field, kBoxSideRange> reads as one value and cannot mix up a min from one range with a max from another. The constants are constexpr aggregates, which makes that legal. For the same reason, the table page's kRows array can take kTableCellsRange.min/max and kTableSpacingRange.min/max inside its constexpr initializer. SetPrefix should use kMaxPrefixLength both in its length check and as the %1 argument of its message, so the stated limit always matches the enforced one.

Edge cases: the ranges are inclusive, and the scroll bars and CheckNumberBox already treat their bounds that way, so behaviour must come out identical. The numbers themselves don't change. The step sizes (1, and 5 for quality) and the start values (150, 65) stay as they are; they are page-specific, not ranges. kQualityRange's minimum of 45 stays coupled to the quality step of 5 lining up with 100, which still holds.

Tests should check that the wizard and the batch tool agree at the borders. Width 1500 is accepted and 1501 is rejected. Quality 45 is accepted and 44 is rejected. A ten-character prefix is accepted and eleven is rejected. The scroll bars' minimum and maximum should equal the shared ranges. A check that the batch help message still says 10 characters would catch any drift in the formatted text.